When saving a world fails, the reported reason comes from whatever file error happened last, so it can be stale or wrong. Saves should report the real cause of the failure. On file systems that cannot flush folders at all, saves should succeed but note in the log that the folder was not flushed.

Right now SaveWorldFile asks platform::LastFileErrorText() for the reason, both when the temporary file cannot be made and when the write or Commit fails. That reads a shared "last error" rather than the one tied to this writer. After an earlier failed save, or after a folder sync that failed on its own, the reason can belong to a different step. The AtomicFileWriter knows what went wrong for this file, so I take the reason from file.FailureText() in both places and add it to the "cannot create" log line. I read it before Abandon(), as the code already does, so cleanup cannot overwrite it. A file system that simply does not flush folders (EINVAL) should not fail the save. The writer probably reports that case through UnflushedFolderText(). When that text is non-empty I log that the file was saved but its folder was not flushed, and still return 1.

Tests should pin down several things. Making the temporary file fails with EISDIR when a folder already holds the .tmp name. A folder sync that fails with EIO fails the save with EIO and not the earlier reason, and the file still holds the new bytes. EINVAL gives a successful save, an empty problem text, no leftover .tmp file, and the log line. The platform sync-failure hook needs to accept an errno for this. How AtomicFileWriter sorts EINVAL from EIO still needs a look.